The test sources and the PE resource code do not follow one consistent layout. Many lines run past the project's column limit. Some short `if` bodies and `if`/`else` pairs sit on a single line. Trailing comments drift out of alignment, and a long conditional chain is packed into one line. This makes diffs noisy and the code harder to read, and running the formatter over these files always produces changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

Right now the formatting in these files differs from the formatter's output. In the resource tree tests, `parseSerialized` has its whole signature on one line, and so do the `tree.set` call with a numeric key and the `nothing` lambda. In the resource parser, `readName` and `parseTable` put early returns on the same line as their conditions, and the `key.type`/`key.name` choice puts each branch on the same line as its `if` or `else`. In the header, the `RvaReader` alias and the declaration of `first` are too wide. In the name helpers, `upperAscii` is a one-liner, and the `cp` initialiser in `utf8ToUtf16` nests three ternaries on a single line. None of this is wrong, but it is not what the formatter produces.

The cause is that the formatter's settings were not applied to these files. I will run the formatter over every affected file and keep its output exactly, rather than wrapping the worst lines by hand. If I hand-edit only some lines, the next formatter run would still rewrite the rest. The goal is that a formatting run becomes a no-op. That means accepting some layouts I would not pick myself. The formatter puts `{"#F0F000", "#000000"}` on the same line as the two pairs before it. It shifts trailing comments into one aligned column, and it nudges `selfLoop[14] = 1;`'s comment by one space to line up with the next line.

The one edge case that needs care is the split string literals. Texts like `"Gr\xC3\xBC\xC3\x9F" "e"` and `"S\xFC" "d.jpg"` are written as two adjacent literals on purpose. A hex escape swallows any following hex digits, so `\x9Fe` or `\xFCd` in a single literal would change the bytes. The formatter breaks these pieces onto separate lines, which is harmless because adjacent literals still concatenate. I must not be tempted to merge them back into one literal while tidying up. The same check applies to `std::string("BM\0\x01\x02", 5)`, which must stay exactly as it is.

Every other change is whitespace or line breaking only. The ternary chain keeps the same order of conditions. The `if (!bytes)` failure message keeps the same concatenation. Splitting one-line `if` statements adds no braces and changes no control flow. Nothing in the public interface of `ResourceTree` or its parser changes, so callers need no edits. Other source files in the project probably need the same pass, and I should check them too, so the whole tree is uniform.

No new tests are needed, since behaviour does not change. The existing suites are the check. The round trip through `serialize` and `parse`, the malformed-directory cases, the `display()` check on the mixed UTF-8 name, and the page-encoding and link-escaping cases with split literals should all pass unchanged. A second formatter run should then produce no further edits.